The date and time helpers still sit under the "platform" headers and the plat namespace. Their names read like the old runtime calls they imitate, such as TimeValue and DateDiffMinutes, and not like what they do. This fuzz harness uses them and has to follow them into "common", under clearer names, so it keeps building and keeps checking how a time of day is read.

Right now the harness includes platform/DateTime.h and platform/RuntimeError.h. For each input string it works out whether the text is a whole time of day. It then compares that answer with plat::IsTimeOfDay and calls plat::TimeValue. On success it checks plat::ToMillis against the expected minutes times 60000. On failure it expects a plat::RuntimeError whose number is Fault::NotANumber.

The helpers move into common/ under namespace common, and TimeValue becomes ReadTimeOfDay. If the harness is left alone it stops compiling. The change here is purely mechanical: new include paths, the common:: qualifier, and the new function name. The fault code and the millisecond arithmetic do not change. The fuzz oracle must stay exactly as strict as it was, so I am not adding a using-declaration or a compatibility alias for the old names. Keeping plat around would only keep the old naming alive.

Other callers, such as the boarding code and the date-time unit test, probably need the same renaming, including the DateDiff functions that become MinutesBetween and SecondsBetween. A quick search for leftover "platform/" includes and plat:: references is worthwhile. The tests should still pin down three things: acceptance matches IsTimeOfDay, accepted text yields the exact minute count, and rejected text throws NotANumber.